The systems page of the order wizard needs per-type system counts that behave predictably. Arrow steps, typed values and counts read from a file must stay within 15 per type and 15 in total. The grouped list of system records has to stay aligned with the counts, and each system needs its type caption. Without this, counts and records drift apart, and the later pages show the wrong systems.

This header currently holds only the pragma. The systems page is being split out of the main form, so the count rules need a home of their own that the page and its tests can both use. The records are grouped by type in catalogue order. An arrow step therefore has to insert or drop a record at the end of that type's block. Changing only the number would shift every later record onto the wrong type. When the total is already at kMaxSystems, an up step first takes the last record from the first other type that has any. A count already at its limit stays where it is.

Typed or loaded counts are a different case, and I keep them apart. CountsWithinLimits clamps each count to 0..15 and trims from the types at the end. It moves no record, because the records already match the types in order. Captions skip counts outside 1..15 and fill at most 15 entries. Tests should pin the record letters after arrow steps, including taking from another type at a total of 15, and the clamping of a typed 20.